An empty date field in a prompt window has a calendar popup that does not open on the current month. It probably opens on some fixed placeholder date instead, which forces the user to scroll a long way to pick a date. When no date has been chosen, the calendar should open on this month.

An empty date field shows no date, and OkButtonClick still reports an empty value for it until a date is set. The field's QDateEdit has a calendar popup, though, and its QCalendarWidget probably still tracks the editor's hidden underlying date, likely a minimum or sentinel value. Opening the popup then lands on that month instead of today. I want to keep the empty-value behaviour exactly as it is and only change where the calendar starts, probably by setting the calendar's shown page to the current year and month when the field is empty, or when the popup opens.

In the existing test AnEmptyDateStaysEmptyUntilOneIsChosen, after the empty OK check, I will assert that calendarWidget() is non-null, show its window, and check yearShown and monthShown against QDate::currentDate(). Then I hide it and let the test go on to set a date. This does not check that opening the calendar does not fill in a value. Comparing year and month separately covers year boundaries.